Two end-to-end tests each carry their own copy of an inline Python script. The script rebuilds a package with one extra archive member whose name tools/make-package would refuse. The copies have drifted slightly apart. One shared harness helper should build such a package, so the tests stop duplicating fragile code.

Today the log-forging test and the hostile-run test each embed nearly the same Python. It reads the package bytes and keeps everything before the first member's header offset, which is the runner. It then reopens the output in append mode, copies every existing member and writes one new member whose name is used as given. Each test then runs it through run_host, asserts a zero exit code and marks the output 0755. The only real differences are the member name and its content. One test passes the name in argv. The other builds its name, with a newline, an escape sequence and 300 'a's, inside the Python source.

I will move this into the harness next to make_package and declare it in the header. Following make_package, it throws with the error output instead of asserting, since it lives outside any test body. The name and content both go in as argv, which keeps the control characters out of the script text. The 0755 permission step stays in the helper. Both call sites shrink to one call each. The existing tests should keep passing unchanged, and they are what pins down that the forged name still reaches the archive byte for byte.